The shell tests have grown loose. Several cases check the same behaviour twice or in roundabout ways. The page-key test checks wrap-around at the very start, before anything is set up, so it never shows that wrapping still works once every constellation carries its own view and shift. The edition test only checks that an invalid slot leaves the current edition alone after a menu command has changed it. It never checks that such a slot causes no repaint or other visible effect. I want these tests tighter and more pointed, with the same coverage or better, so a regression in these paths is caught.

Today the page-key test presses KeyPageUp right after `start()`, checks that the status line begins with "Piscis Austrinus  ", then presses KeyPageDown to undo it. Only after that does it give each constellation its own view steps and shift. So the wrap-around is only tested on a fresh state. The later steps (pressing 's' to switch the arrow mode, then KeyPageUp) check only that the arrow mode, display flags and edition survive. They never look at which constellation is shown.

I want to drop the early check and fold the wrap into the last step. After pressing 's', I issue menu command 101, which probably returns to the first constellation. I still need to confirm that in the command table. Then KeyPageUp should wrap to the last one, "Piscis Austrinus". That one step tests the wrap after real per-constellation state exists, alongside the check that `arrowMode`, `displayFlags` and `catalogs.current` stay at `ArrowsMoveShift`, 0x1B and 1. The loop comment no longer needs the "Round one" label, since there is no earlier round to tell it apart from. The closing comment should say that the step goes back below the first to the last.

The edition test currently runs command 402 after the F-key loop, then calls `selectEdition` with slots 0 and 4 and expects `current` to be 1. That mixes two things: whatever 402 does, and the rejection of bad slots. A cleaner check is to clear the log with `takeLog()` first, try both bad slots, and expect the log to stay empty. That shows nothing was redrawn or reported. Then I expect `current` to still be 2, the edition left by the last key in the loop, which is KeyF3 given the three names indexed from KeyF1. Dropping 402 means 2 is the value to expect. The old `takeLog()` that cleared the log before `onSize` now runs before the slot calls. The expected log after resizing, "repaint" then "frame 1200x600", should still hold because the bad slots log nothing. The test's name should say "edition keys" rather than "switches", since it no longer uses the menu command.

The final status check uses the local `has` helper. I'll write it as a direct `find` compared with `npos`, matching the sibling file that now checks `status().find(...)` the same way. The `has` helper is still declared near the top of this file. Once this last call is gone it may be unused, so I need to check whether anything else still calls it before deciding whether to remove it.

The pole test sets `centerLat` to 85 degrees, holds shift and presses KeyUp twice. I can join the assignments and the two key presses with the comma operator to shorten it. The expected 105 degrees and the release of shift afterwards stay the same.

The related files get the same kind of pruning. The catalogue-failure start-up test moves into the bad-input file as table cases, and redundant page-print assertions are cut. For this file, the assertions that must stay firm are these: wrapping from the first constellation to the last after state has been built up, an invalid edition slot producing no log entries and leaving the edition at 2, and the resized status showing FOV (53.1, 28.1) with the view unchanged at (81, 73, 0, 8.0).